The rule for which aid requests count as granted (status APROBAT or MODIFICAT) is typed out by hand in many reports and exports, each with its own parentheses and table prefixes. If the rule ever changes, every copy has to be found and edited, and they can quietly drift apart. I want one shared definition that every report uses, so they all agree on which requests count.

In this file, `selectRequests` writes the status test inline, next to the amount check: `(STATUT="APROBAT" OR STATUT="MODIFICAT") AND amount>0`. The same clause appears in the treasury DBF, the form listing, the risk-control list, the supplier choices, the F2201 export (with a local `granted(alias)` helper) and the supplier agency report. That last one needs the negated form, which must also treat a NULL `STATUT` as not granted. I will put the rule in a shared place under tables that offers an approved clause, with an optional table alias for joins like `B` in F2201, and a not-approved clause. Each query then inserts it after `AND` or `OR`. The helper returns the clause, and the callers keep writing their own connectives. This fits how each query joins its conditions differently.

While I'm in `run`, it starts the `Contor()` progress, calls `write(folder.work())`, stops the progress and commits the folder by hand. `OutputFolder` probably already has a `fill` that wraps the work directory, the progress and the commit, so I'll pass the writer to it as a lambda and keep `letWindowsRun()` inside. A test should check that the generated WHERE clause still picks only APROBAT or MODIFICAT requests with a positive amount for the chosen supplier. It should also check that the aliased form qualifies `STATUT` correctly, and that the negated form drops NULL-status rows.